Parameterized tests print their case structs as raw bytes when a case fails or is listed. That dump includes the padding between fields, which is uninitialized memory, so memory checkers flag it and the output is hard to read. Each case should print as a readable label instead.

The parameterized suites in this file, FlatLines over LineCase and Retrieval over PrivCase, use plain structs with a name, pointers and ids such as uid_t. These structs have no printer of their own. So when gtest needs to describe a parameter, it falls back to dumping the object's bytes. With fields of mixed sizes there is probably padding in between, and that padding is never written. Dumping it reads indeterminate bytes, which sanitizers and valgrind report, and the result tells a reader nothing anyway.

I could zero-initialise the structs or pack them, but that spreads into every case table and still prints hex. A PrintTo overload next to each struct is what gtest looks up by ADL. I will have each one print the case's name field, which already identifies the case. That means adding the ostream include. The same thing applies to the Malformed, ReadCase and RuleCase structs elsewhere. RuleCase has no name, so its printer will give the uid and size instead. A quick check is to run the suites under a memory checker and confirm no reports come from parameter printing.